A few short methods in ModelMirror put their whole body on one line, while the rest of the file uses multi-line bodies. The file should read consistently, so those one-line definitions need to take the same brace layout as the surrounding code, with behaviour left unchanged.

Three members of ModelMirror are written as one-liners with the body inline: the destructor, which calls m_model.SetObserver(nullptr); Begin, which increments m_batch; and OnAppearanceChanged, which emits appearanceChanged. Neighbouring definitions such as End, OnScrollToCaret and Replace open the brace on the signature line and put the body on its own indented lines. The mismatch is purely stylistic, probably because a formatter setting allowed short functions on a single line.

I am expanding just these three bodies in place. I am not touching their order, their statements, or the function signatures, so the destructor still detaches the observer and Begin still only bumps the batch count that End checks against zero. I am not reorganising anything else in the file. No test change is needed because behaviour does not move. If a formatter config drives this, it probably needs a look so it does not collapse the bodies again.